The image codec sources, this TGA codec among them, have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. Trailing comments are spaced unevenly. The ICO and BMP codecs and the TGA tests have the same problems. This makes diffs noisy and keeps an automated format check from passing cleanly. I want these files to match the formatter's configured style exactly, with no change at all to behaviour, error messages or file output, so that later changes show only real edits.

The TGA codec works. Its layout is the problem: it follows a looser style than the rest of the project expects. Several one-line helpers, such as `error`, `valid_map_bits` and `five_to_eight`, have their whole body on the same line as the signature. The `colour` function and the `Converter` call operator put `case` labels and their statements on one line. Some statements run past the column limit: the colour map checks in `parse`, the `bad_depth` lambda's message, the table fill in the converter and the size message in `tga_encode`. The header comments in `tga_encode` are padded to a column that no longer lines up with anything.

The cause is probably that the code was written or last formatted under different settings, likely a wider column limit and permission for short functions and case labels on one line. The current formatter configuration rejects both. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check will accept, and nobody has to argue over where a line breaks. Touching the configuration to fit the old code would be the other option. I am not taking it, because the other codecs and tests need the same treatment, and one consistent style is the point.

I have to make sure nothing changes meaning, so I check each risky spot. In the error strings, the breaks fall only between `+` operands. The message text, including "unsupported pixel depth … with … alpha bits for image type …" and the "65535 × 65535" wording, comes out byte for byte the same. In the `case` bodies that are split across lines, every `break` and `return` has to stay attached to its own case, so that `Pixel::Grey8` still returns early and the `Bgr*` cases still fall through to the `memcpy`. The comments in the header writer keep their text and only lose the extra padding. An `if` with a single statement that moves its body onto the next line stays unbraced, which is fine as long as the dangling-statement shape cannot pick up an `else` by accident.

The ICO, BMP and TGA test files change in the same way. In ICO there is one spot that needs care: the `if (is_png(entry)) depth = 32; else if …` chain. It splits so that both branches sit on their own lines, and the else-if logic stays intact. The file header comments in ICO and BMP rewrap at the new limit with the same wording. The case table in the TGA tests gets its trailing comments realigned, and the `tga` helper's long parameter list wraps differently. I should probably sweep the remaining sources with the same formatter so no file is left behind. Whatever I miss will still need a look.

Building is the first check, since a broken split would show up as a compile error. After that, all existing tests must pass unchanged. The TGA fixtures cover the mapped, RLE, grey, 15/16-bit, right-to-left and row-crossing cases, and between them they exercise every switch arm I touched. The hostile-input tests compare exact error behaviour, so they will catch any accidental change to a message.

What should pin this down from now on is running the formatter in check mode over the tree and having it report no differences. That keeps the style from drifting again. No new behavioural test is needed, because by design nothing observable changes.